The launch-parameter limits for the highest arena number and the highest scene id are typed in as bare numbers. They can silently drift from the scene numbering that the `scene` launch parameter relies on. They should follow the scene table so the two always agree.

Right now kLastArenaNumber is hard-coded to 31 and kLastSceneId to 47. The scene numbering already lives in game/scene_id.h, and its comment says those numbers are fixed because the `scene` launch parameter takes them. If an arena is added or the block moves, these two literals go stale without any warning. I will define both from the arena bounds in that header instead of writing a static_assert beside the literals. An assert would still leave two sources of truth.

kLastSceneId becomes kArenaEnd - 1. kLastArenaNumber becomes kArenaEnd - kFirstArena - 1, which treats arena numbers as zero-based offsets from the first arena and kArenaEnd as one past the last. I need to confirm the header defines the bounds that way and that arenas are the last scene ids. The expressions should probably still give 31 and 47. The header now includes game/scene_id.h, so I also need to check there is no include cycle. A test should pin that the largest arena number and scene id are accepted, that one above each is rejected, and that the arena at the limit maps to the last arena scene.